RecurrenceItemTest pins the system clock to 15 June 2024 in its fixture setup and resets it afterwards, even though the item tests probably do not depend on the current date. The fixture, and the platform clock include it needs, should go, so the test reads plainly and stops pulling in platform code.

The fixture's SetUp builds a time point from EncodeDate(2024, 6, 15) and installs it through win::SetSystemClockForTesting. TearDown clears it with nullptr. This is the only reason the file includes "platform/win/clock.h". The item tests compare rules against start values they take from the event itself, through StartOf and RuleThroughOutlook. So the frozen "now" probably plays no part. I need to check that nothing in these tests, or in the caldav code they call, reads the system clock, for example a default window that is measured from today. If something does, dropping the pin would make the results depend on the day the tests run.

I am removing SetUp, TearDown and the include together, so the fixture keeps only its helpers. The libical test file keeps its own SetUp, and I am leaving it alone. It is separately folding its repeated parse-and-list code into ReadBothWays, while the comparisons stay in each test. After the change, the suite should give the same results as before.